When someone passes an unknown option, the error reads "Unbekannte Option »schnell«". The dashes they typed are dropped, so the message does not show what was actually entered. The message should quote the option exactly as typed, e.g. "--schnell" or "-x", with any "=value" left off.

In parseArguments, when the parser reports unknown options, we fill in window and unknownOption and return the German error built from unknown.first(). The parser hands back option names with their dashes stripped, so the user sees a bare word that never appeared on their command line. To quote what they really typed, I need to go back to commandLine. I skip the program name, cut each argument at the first '=', strip leading dashes and compare the result with the reported name. When they match, I return the typed prefix.

Only arguments that start with a dash count, so a positional argument that happens to equal the name is not picked up. The argument is cut at '=' first, so "--schnell=1" still matches. When nothing matches, as can happen if the parser reports a name that does not appear in that form, I fall back to "--" plus the name. I could try to guess single versus double dash from the name's length, but that would be wrong for single-dash long options, so I use the lookup. Tests should cover "--schnell", "-x", "--schnell=wert", and the fallback case.